A project saved under a name typed without an extension is written without ".TXT". The open dialog then filters by "*.TXT" and "*.Dat" only, so such a file does not show up. Lower-case extensions do not match either, and there is no "all files" choice. Every run also starts the dialogs from scratch, so the user has to find the folder again each time. Saving should add ".TXT" when no extension is typed. Opening should accept either case, offer all files, and start in the folder used last. The project sheet should list recently opened files so one can be reloaded directly.

The end-to-end save-and-load test in this file uses the open dialog in one place today. There it expects the filter string "Text(*.TXT);;Dateien(*.Dat)", which matches only upper-case extensions and has no catch-all entry. Nothing in the test carries state from one run of Anwendung to the next, because the program keeps none. Other parts of the work make several changes: the filter becomes "Text(*.TXT *.txt);;Dateien(*.Dat *.dat);;Alle Dateien (*)". The oeffnen dialog takes a start directory. The save path appends ".TXT" when the typed name has no extension. A settings store remembers the last folder and a list of recently opened files. The project sheet gains a "&Zuletzt geöffnet" menu. In this file I need to update the filter expectation and add a test that crosses two program runs.

The cause of the reported problem is that a name like "Projekt Müller" is saved as typed. The open filter then hides the file. Fixing only the filter would hide the symptom but leave files without extensions on disk. So the save side appends ".TXT", and the open side widens the filter for hand-made or lower-case files. Other tests cover the edge case "Hauptstr. 5": a dot inside the name must not count as an extension.

The new test, zweiterLauf, must prove that state really survives on disk. It should not only look at state held in memory. I use FrischeEinstellungen so the case starts from empty settings and leaves none behind. Inside a first Anwendung scope I compute a result, answer the save dialog with a path that has no extension, and check the suggested name "4711 Müller.TXT". Then I exit and call Entsorgen. Between the runs I check three things. The folder holds exactly "Projekt Müller.TXT". The file starts with the Windows-1252 bytes for "4711" and "Jürgens" with CRLF line ends. The settings file read with QSettings in IniFormat has "Dateien/ZuletztGeoeffnet" equal to that one path. Reading the file directly ties the test to persistence, not to some process-wide object.

The second Anwendung then opens the project sheet. I clear dateiStart and trigger "mnuItemOpen". The dialog must start at the folder's absolute path; I compare against QDir(...).absolutePath() so a relative or uncleaned path would fail. The dialoge object is shared across both runs. The first open from the sheet probably shows the file dialog and takes the queued answer, which is empty by then and acts as a cancel. That is why I check the recent entry afterwards and not the text window at that point. "mnuItemZuletzt1" must read "&1 Projekt Müller.TXT". Triggering it must raise no message, show the text window, and load persDat[4] as "Müller". That shows the umlaut survives the path, the settings and the file encoding.

The file needs QSettings and the support header for FrischeEinstellungen. The sheet's own tests handle the rest: escaping "&" in menu texts, entries for missing files, and clearing the list. This test pins only the round trip a user would notice.